When the system cannot start a new thread, a content search aborts instead of running. Starting the parallel file reader can fail, and that failure is not handled. The search should still finish, reading files one after another, because parallel reading only speeds things up.

Today, in WalkDirectories, when there are contentBytes to match, the file system reports ReadsInParallel, and we aren't questioning each match, I build a ContentReader with make_unique. Creating it presumably starts a worker thread. If the thread can't be created, the constructor would throw std::system_error (that is what std::thread does), and nothing here catches it. So the exception escapes WalkDirectories and the whole search dies. The null case is already supported, because reader stays empty when the condition is false and engine.contentReader is simply null. Catching std::system_error around construction and leaving reader null therefore reuses the existing sequential path instead of adding a new one.

I catch only system_error and not everything, so that bad_alloc or real bugs still surface. I need to check that ContentReader's constructor cleans up after itself when it throws partway through. A test should force thread creation to fail, if the project allows that, and verify that the search still finds the same matches as it does sequentially.